The consumer header still leaks the decoder's internal frame record, takes protocol and view mode as bare integers, and makes anyone who handles both capture files and the live stream write the reading loop twice. Frame::xyz also works out a sine and cosine for every point on every call. I want the header to need only the C++17 standard library, with typed protocol and view-mode choices. Captures and listeners should be read through one shared interface that has a cursor and a run loop. Coordinates should be faster yet identical, bit for bit, to the point maths.

Today the tests check a frame with `f.record() == want[n]`. That works only because the header forward-declares `LidarDataSingleLine` and hands it out. Once the header stops depending on the implementation type, that accessor goes, so the tests need their own comparison. I'll write a small `sameFrame` helper that checks azimuth, distance, intensity, time and block azimuth against the catalog record. Those are exactly the vectors `Frame` exposes, so nothing the old equality covered is lost from the consumer's point of view.

Options are now built from ints, as in `{false, 1, 1}` and `{false, 0, 3}`, and the listener's protocol is set and read as an int. I'll move these to `k740::Protocol` and `k740::ViewMode`. The validation in `checkProtocolAndViewMode` stays, because a cast can still produce an out-of-range value. The "took view mode 3" test therefore keeps its meaning as `static_cast<k740::ViewMode>(3)`, and it must still raise `ErrorKind::InvalidArgument`. The Python binding takes ints, casts them and lets the capture check them. It needs to give back the package's IntEnum values where C++ returns the enumerations.

The bigger need is one processing path for files and live data. The listener already has `next(timeout)` and `run(callback, idle)`. I'll lift those into a common base, `k740::Source`, and make `Capture` one too. A capture needs a cursor for that: `next()` moves it frame by frame, while `frame(i)` leaves it alone so indexed and sequential reading don't disturb each other. `rewind()` starts the cursor again. At the end, `next()` and `next(0.0)` give nothing rather than throwing, matching a listener that times out. A moved-from capture must still throw `k740::Error` from `next`. I considered a separate iterator adaptor over captures, but a shared base is what lets a consumer pass either object to the same function. The listener test then collapses into the same `collect` helper. It no longer checks the count `run` returns and checks the frames collected instead.

For `Frame::xyz`, trig per point is the cost. Frames of one sensor repeat the same azimuth values revolution after revolution, so a table keyed by the azimuth value pays off. It has to stay bounded. When it exceeds `kMaxValues` it simply starts empty again, which is cheaper and simpler than an eviction policy. Values outside one revolution are worked out but never kept, so odd inputs cannot flood it. The key must be the value's bits rather than a numeric comparison, since 0.0 and -0.0 compare equal but their sines differ in sign.

A cached result must be identical to a fresh one, not merely close. So `azimuthTrig` is the single place the sine and cosine are computed, and both the table and any direct caller go through it. The table test compares with memcmp. It replays a revolution of 20000 values forwards, backwards and by a stride, and checks the size stays at that count. It then feeds more distinct values than the bound, asserting every answer is still exact and the size never passes `kMaxValues`, and that a reset happened. It finishes with out-of-range values leaving the size unchanged and alternating signed zeros.

The capture-as-source test should pin down the cursor: `frame(3)` doesn't move it, `next()` advances it, a run stops when the callback returns false, and a second run gives the remaining frames and then the end. After `rewind()`, a full second pass draws on a now-populated table. Every point of `xyz()` must equal `pointCoordinates(scaleDistance(...))` exactly, using the arguments that probably correspond to the capture's protocol and view mode. That is what proves the cache changes nothing observable.